A faint filled shape wider than the local-contrast window gets lost. An example is a pale triangle or an arrow's head. Its ring of contrast opens where the ground nears the fill, so the traced contour turns inward through the flat fill, fails the edge test, and is dropped as a halo. Such shapes should still be detected with their true outline.

Right now `cornerCandidate` rejects a contour that does not run along an edge, and `detectRobust` drops it. For a shape wider than the window, that contour is really the shape's boundary with a gap where the contrast ring opened and the tracing detoured through the fill. Its convex hull still follows the real outline. So when the edge test fails on a non-split contour, I want to try the hull instead. The check is cheap: only contours whose bounding box is at least the window wide and tall and lies off the border, and whose hull is wide enough. I trace the hull's outline pixels and ask `runsAlongEdge` at the same strict share used for split pieces, `kSplitEdgeShare`. That keeps a blob of texture's hull from passing. The comment on that constant should say it now also serves this case. An arrow's head is the main example, since its hull leaves the edge where the ring opens at the shaft. Then I run `cornerCandidate` on the outline and keep the result only if it passes.

Border-cut contours stay with the border test, so I factor out `insideBorder`. `detectRobust` needs the plane's window size to pass in. A test should build a faint triangle, run the narrow window over it, and expect exactly one recovered three-vertex candidate whose hull matches the truth.